Test helpers make temporary folders in several different ways. Some call a make-temp helper and pair it with a separate tree-removal call, some run mkdtemp and remove with "rm -rf", and one writes straight into the shared temp directory. If a test or setup returns early, these folders can be left behind. We want a single way to get a private temporary folder that is always removed automatically, used everywhere, including by the headless Xwayland helper.

Right now SwayXwayland keeps its private folder as a bare `dir` string, and this header exports `removeTree` so callers can delete folders themselves. Cleanup therefore depends on someone remembering to call it: fixtures call it from destructors or TearDown, or shell out to rm. I want one owning object, defined in support/files.h, that creates the folder and removes it when it is destroyed. Callers then keep `dir` as a string copy of its path and drop their manual cleanup, so `removeTree` can leave this header.

SwayXwayland only creates its folder inside `start()`, and start can fail before that point, so the member cannot be a plain value built when the struct is constructed. I'll wrap it in `std::optional` and keep `dir` as the path string so the existing users of `dir` don't change. SwayHeadless and WestonHeadless need the same treatment. In fixtures, the temp member must be declared before `dir` so the path is ready when `dir` is initialised. Tests should check that the folder exists while its owner is alive, is gone afterwards, and that an owner whose `start()` failed leaves nothing behind.